Several benchmark programs each carry their own copy of the code that creates a temporary app home, points the app at it, builds its folders and deletes it at exit. The copies have already drifted apart in small ways. One shared way to get a throwaway home is wanted, so that every benchmark sets up and cleans up the same way.

Right now this card benchmark's prepareHome builds a path under fs::temp_directory_path() from the "vocab-bench-XXXXXX" pattern. It runs mkdtemp and aborts if that fails. Then it calls plat::AppHome::setHome and ensureFolders, and registers an atexit lambda that runs fs::remove_all. The other benchmarks repeat this almost word for word. The store helper differs a little: it also calls CallDB::Release_CallDB before removing the folder. I am moving the whole sequence into one bench-support helper, bench::temporaryHome(). This file then just calls it inside its static once-only initializer, keeps the pronouncer stub, and drops the includes it no longer needs: cstdlib, filesystem and AppHome.

The ordering needs care. atexit handlers run in reverse order of registration. So the store helper has to register its CallDB release after temporaryHome() registers the removal, so that the database closes before its folder is deleted. The helper should also be safe to call more than once, because the store benchmark calls it at the start of each benchmark function. A test should check that repeated calls return the same home, that its folders exist, and that the folder is gone after exit.